When a command fails with a std::exception, the critical message box shows "命令未能完成：" followed by the exception's raw English text. Chinese-speaking users cannot read it. Known failure reasons should appear in Chinese. Unknown ones should still show the original text.

In AddinSession::Press, the std::exception handler reverts the run's changes and passes "命令未能完成：" plus failure.what() to services.prompts->MsgBox, which glues a Chinese prefix onto whatever English the exception carries. I want to map the message through a lookup, ReasonInChinese in a new FailureReason header, that returns an optional translation. When there is no match, the handler uses value_or(failure.what()), so unmapped or third-party messages still reach the user unchanged. I translate at the point of display rather than rewording each throw site. The exception text then stays usable for logs and other callers. The css::uno::Exception branch keeps using FromUno(failure.Message) as it is.

A test should check what a user really sees, not the scripted dialogs. So the test Office needs a way, before the first Get, to start without the transcript variable and show toolkit message boxes. With that in place, the test can make a command fail with a known reason and check the Chinese text in the box. It should also check that an unknown reason falls through with its original text.